Several single-statement if and for bodies in the dialog-control builder code are written without braces. Other files in the project have the same unbraced style. This breaks the project's convention that every control-flow body is braced, and it leaves room for mistakes when someone later adds a second statement under one of these conditions. These bodies should be braced consistently, with no change in behaviour.

Today the code relies on single-statement bodies without braces in several places. CreateStandardControl sets the combo completer's case sensitivity inside an unbraced if. BuildDialogControls falls back to CreateStandardControl under an unbraced "if (!widget)", pushes Group controls into groupBoxes the same way, and lowers each group box in an unbraced range-for. DialogControlId returns -1 for a null widget in an unbraced if. Each of these works today. The risk is the familiar one: an added statement indented under the condition silently runs every time. The rest of this file already uses braced blocks, for example the "if (control.id >= 0)" block, so these spots are just inconsistent.

I'm only wrapping each existing body in braces and leaving every condition, statement and their order untouched. I'm not folding anything into ternaries or early returns, because that would turn a purely mechanical change into a semantic review. The comments above the completer call and the group lowering stay exactly where they are. The same treatment goes to the sibling files' QuitWatcher, constructor, LoadTitle and helper functions, so the codebase ends up uniform. No new test is needed. The existing tests that check control IDs, completer case sensitivity and group-box stacking should still pass without modification, which confirms that behaviour has not moved.